Building with gcc 12 trips a bogus out-of-bounds copy warning when the function that builds a WAVE_FORMAT_EXTENSIBLE format record assembles it. The same false warning comes from a threads test that builds a float WAV file. The builds should be clean under gcc 12, and the bytes produced must not change. This matters wherever warnings are treated as errors.

ExtensiblePcm copies the WAVEFORMATEX header into a byte vector by reinterpreting its address as a uint8_t pointer. It then appends the 8-byte extra block and the 14-byte kSubFormatTail with two insert calls at the end. gcc 12 seems to lose track of the real source range here and reports the appends as copies past the end of the header. The code itself is correct, so I don't want to paper over it with a pragma. Instead I size the vector once at sizeof head plus kExtensibleExtra. Then I memcpy the header, the extra block and the tail into place at fixed offsets. That needs <cstring> to be available in this file, which I should check. I add a static_assert that sizeof extra plus sizeof kSubFormatTail equals kExtensibleExtra, so the buffer size and the cbSize field can't drift apart.

The Threads test triggers the same warning by inserting the float samples after an initialiser-list header. There I resize by 8000 * 4 bytes and memcpy each float at header + i*4, including <cstring>. Existing tests that check the output record and the converted files should show the byte layout is unchanged.